When a sales year is read, the reader reports how many batches of positions came read ahead. It says nothing about whether the weekly parts of the document statements came read ahead. Tests and callers cannot tell whether that read-ahead happened, so the reader should report it after each read.

Today the sales reader keeps `m_batchesReadAhead`. It resets the counter in `StartRead` and exposes it through `BatchesReadAhead()`. That covers only the positions of the next batch. The document statement itself is read in weekly parts, and those parts can be read ahead as well. How many of them came ahead lives only in the document container and is lost when `doc.Close()` runs in `ReadKind`. I follow the existing batch counter: a private `m_partsReadAhead` member with a const getter next to `BatchesReadAhead()`. `StartRead` zeroes it. `ReadKind` adds the document container's `PartsReadAhead()` just before closing, so that every kind read during one sales read adds to the same total.

The test reading a year should then require this figure to be large, above 40 weeks, when read-ahead is on, and exactly zero when it is off. The header-only declaration fits as it stands. The `StatementAhead` include in the source file probably needs a look, since it seems unused there.